LineReader::open blocks for ever on a FIFO that nobody writes to. It also accepts a directory and only fails on the first next(). Both should be refused at open, and the error should name the path. A FIFO or device should be reported as not a regular file, so a bad path fails fast instead of hanging.

Today LineReader::open succeeds on a directory, and the "Is a directory (os error 21)" message only comes from the first next(). A FIFO is worse: a plain read-only open waits for a writer, so the call never returns. Checking on the first read cannot help, because the hang happens inside open itself. The JSON loader is getting a shared open_regular_file helper in the same effort. It opens with O_NONBLOCK, runs fstat, maps a directory to EISDIR and rejects anything else that is not a regular file with "not a regular file". I mean to have LineReader::open go through that helper rather than write a second check, so both readers refuse the same things with the same words.

O_NONBLOCK should not change reads of a regular file, though the way the reader then takes over the descriptor still needs a look. The test in this file should change in two places. The directory case should expect the error from open, still prefixed "reading <path>: ". A new case should mkfifo a file with no writer and expect "not a regular file" from open. If that case regresses it will hang, which is itself a clear failure. The test needs sys/stat.h for mkfifo.